Feed files whose names contain characters that Windows-1251 cannot represent are not handled properly during ingestion. The scan finds them, but they are then opened, parsed and deleted under a code-page version of the name. That version may not point to the same file on disk, so such feeds are probably reported as unreadable or skipped. Ingestion should reach every scanned file by its real on-disk name. Progress and log lines should still show a readable name. A store file sitting inside a scan folder must still never be treated as a feed.

Today `RunIngestion` gets its list of paths as strings from `ScanAllFolders`. The scanner reads each directory entry, converts the name with `Utf8ToCp1251`, and builds the path by appending that converted name to the folder string. Every later step takes this string and probably turns it back into an on-disk path with `FsPath`. That covers `CheckRssFile`, `FeedDocument::Load`, the local `DeleteFile` and the `SameFile` check against the store. The conversion is lossy for anything the code page lacks, so the round trip can produce a name that is not on disk. Open then fails and the file is logged as unreadable and left behind on every run. The string may also be ambiguous, since two names can collapse to the same code-page text, and I would rather not reason about what a delete does then.

The fix is to stop converting in the middle. The scanner now keeps each entry's raw UTF-8 name and joins it into a `std::filesystem::path`, so `paths` becomes a vector of paths. `CheckRssFile`, `FeedDocument::Load` and `IsRssFile` already take `std::filesystem::path` on the other side. Here I switch `paths`, the loop variable and `processed` to paths, and make `DeleteFile` unlink the path as given. I could keep strings and invent a reversible escaping for unmappable characters instead, but every consumer would then have to know that scheme. Carrying the real path and converting only at the edge is simpler.

The edge is display. The status line and the log messages are built in the code page, so I compute `shown = NameFromPath(path)` once per file. I use it in the progress text and in the parse-error, open-error and "not parsed" messages. The on-disk path is never shown directly.

The store check also needs rework. `SameFile(path, options.storeName)` takes strings, and re-deriving a string from the path would bring back the same loss. Instead I fetch the store's `FileId` once with `GetFileId` before the loop. A small `IsFile` helper stats each candidate and compares device and inode against that id. If the store does not exist, or its id cannot be read, `storeExists` is false and nothing is skipped. If stat fails for a candidate, it simply is not the store and goes on to `CheckRssFile`, which reports the real error. A side benefit is that the store is looked up once instead of once per file.

Whatever consumes `processed` after the loop now receives paths rather than strings, and I still need to check that code. It probably deletes or moves ingested feeds and may log them, so it needs the same split between disk path and shown name. Tests should cover four cases. A feed whose name has a character outside Windows-1251 is parsed, its items land in the store, and it is deleted when that option is set. A not-RSS or broken file with such a name is deleted under the delete options rather than left behind. A store named *.xml inside a scan folder, including one reached through a symbolic link, is still skipped. Log lines for such files carry the converted, readable name.